The window now keeps a plan's changes on a second list beside the debts, but the documentation screenshots still show nothing of it. Worse, the loop that shoots each result tab walks every tab widget in the window. With a second tab widget present it would also shoot the debts/changes tabs and renumber the results shots. I want the renderer to shoot:
- the results tabs only, as before;
- the changes list empty, then with a few telling changes;
- the change form refusing an amount.

Every later shot should still see the plain example plan, so the existing pictures stay as they are.

In renderPlanner, after the example plan's results are ready, the code loops over window.findChildren<QTabWidget*>() and saves one planner_tabNN.png per tab. That only worked while the results were the window's one tab widget. The window now puts the debts panel and a changes panel into a tab widget named DebtsAndChanges. So the loop would pick that up too, adding "Your debts" and "Changes" shots and shifting the numbers of the result tabs. I restrict the loop to findChild with the name ResultTabs. The window's object-name comments already list that name, and the mnemonic test reaches it the same way. The name is the only stable way to tell the two tab widgets apart.

For the changes, I switch DebtsAndChanges to index 1 and save the empty list first. Then I add four changes through window.session().addChange, with months given as plan months turned into dates by PlanMonthDate from the plan's Start:
- an extra of 120000 to "Card 3" in month 4;
- a pledge change of 25000 in month 6;
- an extra of 50050 to no debt in month 15;
- an extra dated January of the year 60 years after the start's year, which should fall past the plan's end and change nothing.

The list learns which changes change nothing from the results, through resultsChanged feeding the changes model. So I wait on the PlanResultsView again before saving, or the last row would show without its mark. That wait also keeps the results area from being caught mid-work.

For the form, I build a ChangeDialog on the plan and its first change, put "0" into EditChangeAmount, show it and call accept. The intent is that accept refuses the amount and puts the reason in ChangeFormProblem under the boxes, leaving the dialog open for the shot. I still need to confirm that accept on a refused entry really stays open and does not close the dialog or change the plan. If it did, the shot would be wrong and the later undo count could be off.

Afterwards everything has to be as it was, since the table shots and the rest come next. I turn DebtsAndChanges back to the debts tab, because the DebtsTable shot needs the table visible. Then I undo four times on window.undoStack(). This assumes each addChange pushes exactly one undo command, which is worth checking. I use undo rather than replacing the plan because undo restores the very plan the earlier shots used. After the undos I wait for results once more so later shots do not catch a recalculation. This needs includes for YearMonthText (PlanMonthDate), ChangeDialog, PlanSession and QUndoStack.

What should be checked: the results tab shots keep their count and numbering, and the three new files appear. The last change in the list shows as changing nothing. The form shot shows the refusal message. The debts table shots that follow are unchanged from before.